The run state in the shared station data is exposed as a raw atomic byte. Run state and stop reason are read and written as bare integers. Tests set `runState` by casting an enum and then compare `runState.load()` against 3 or 7 and `stopReason.load()` against 1 or 3. Nothing stops a caller from storing a value that matches no state, and a failing assertion prints a number, not the state or reason it means. I want the run's phase and stop reason to be set and read through typed values, so misuse fails to compile and tests read and report by name.

At present `station.run.runState` is a public atomic byte. Tests make a run active by assigning `static_cast<std::uint8_t>(RunStateCode::StepRunning)`, or reset it with a plain `0`. They check progress with `runState.load()` against 3, 7 or 0. `stopReason` is likewise an atomic whose values 0 to 3 stand for none, power module lost, operator stop and power module error. `abort` already takes a `StopReasonCode`. The numbers stay correct only because every reader keeps the mapping in their head. A typo such as 8 would compile, and an assertion failure prints "3 vs 7" with no meaning attached.

I will hide the raw atomics behind `setPhase(RunPhase)`, `phase()` and `stopReason()` returning a `StopReason` enum. `abort` will take the same enum, so the old `RunStateCode`/`StopReasonCode` pair collapses into one typed vocabulary. The storage can stay atomic underneath, since the power poller thread and the engine touch it concurrently. A thin typed accessor keeps that behaviour while removing the casts. I prefer this to simply naming constants for 3 and 7: constants would still let an arbitrary byte through, and tests could keep comparing to literals.

Every test that writes or reads run state has to move over. That covers this poller test, the poller pass test, the threaded poller test and the engine tests, including the places that reset to idle and the resume cases that set `StepStart`. The production code that reads `runState` presumably needs the same treatment, and I still have to check every caller. The assertions must keep the same meaning. Five failed polls leave the run in `StepRunning`, and the sixth moves it to `Abort` with `PowerModuleLost`. A module error aborts with `PowerModuleError`. An abort that is already set keeps `OperatorStop`. A refused stop during completion leaves `StopReason::None`. For the enums to print well in gtest output, they probably need a print overload.